Menus can now be built at run time: pop-ups, submenus, a tray's menu, a window's menu bar. When a native menu or menu item handed back to a web view is already in that web view's resource table, it should keep its existing id. It should not get a second id, so scripts can recognise the same object and close it once.

Today the resource table has add_any, get_any, the typed get, close and held. Every time I hand an object to a web view, I register it afresh under a new id. That was fine while trays and menu items were only created once. With run-time menus the portable layer reports the same handle back many times, for example a window's menu bar, a submenu of an item, or a tray's menu. Each report would mint another id for the same shared_ptr. The web view would then hold duplicates and close would not release the object.

I'm adding a typed id_for beside get and close, forwarding to a private id_for_any. Under mutex_, id_for_any looks up the web view's table without creating it. It scans the objects for an entry whose pointer equals the given one, and returns that id if found. Otherwise it falls back to add_any, which takes the lock itself, so the lock has to be released first. The scan matches by pointer only, not by type; that seems acceptable since one object has one type. It is linear, which is fine for small tables. A test should show that the same handle gives the same id twice and that held() stays at one. It should also show that a different web view gets its own id.